The Module2 window looks cramped. In every group box the first row of controls sits so close to the caption that the caption text crowds it. The AUX group's two-line "Measure Temperature" and "Measure Matric Pressure" buttons are too narrow and short to read well. The data logger and back buttons are also tight against the probe-type group above them. The window should give each group a clear caption band and room for its buttons to wrap. Nothing may spill out of its parent or overlap a sibling. The source should also follow the project's current formatting.

Right now every group in TModule2Layout puts its first control about 20 pixels below the group's top edge. In GroupBox1 the ChannelSelect combo sits at y 26 and the CableCalib and ProbeCalib buttons at y 18. In GroupBox3 the first label is at 28. The channel sub-groups in GroupBox5 sit at 20 and their radio buttons at 20. That is roughly one caption's height, with nothing to spare. With the group captions drawn at their real size, the top row crowds the caption, and the buttons at 18 start inside the caption band. I want a consistent caption band of about 24 pixels, matching what the Module1 layout now uses for its Memo1 and first rows.

I'll push every first row down, by amounts that differ from group to group. GroupBox1's controls move down 8, and the box grows from 112 to 120 so the second button row, ending at 110, keeps a 10-pixel bottom margin. GroupBox3 and GroupBox4 then start at 152, which leaves the same 8-pixel gap below GroupBox1. They grow to 124 high, so GroupBox6 has to grow from 270 to 286. I'll also nudge its top to 42. In GroupBox5 the channel sub-groups go to y 24 and 62 high, with radio buttons at 22 and 42. Label12 and Label13 move to 46 and 66 so they still line up with the radio rows. ReadConfig and SaveConfig move to 94, and the box becomes 132 high starting at 336, again 8 below GroupBox6.

The AUX group needs more width. Rather than widen the whole left column, I'll split GroupBox6's inner width differently. GroupBox3 shrinks from 190 to 168, since its widest content is two edits at x 80 plus the calibration button, which I narrow to 144. GroupBox4 moves to x 186 and widens to 228. Its right edge stays at 414, the same as GroupBox1's, so the column keeps a single right edge. That lets MeasTemp and MeasMPot become 100 by 48, big enough for two-line captions. AUXselect and AUXstart widen too and keep a 10-pixel right margin.

The GroupBox5 bottom now lands at 468, so DataLogger and Back move to 476. I trim them to 36 high to limit the growth, which puts their bottom edge at 512. I still need to check that this module's client height takes that. If it is still lower, the form has to grow, as the Module1 form is growing from 472 to 504. GroupBox2 and Memo1 are sized from kClientWidth, kClientHeight and kLeftWidth, so they follow whatever those constants are. Memo1 itself moves to a 24 top with the matching height reduction.

I considered computing positions from a shared caption-height constant. But this file, like its siblings, uses literal coordinates throughout. Half-converting it would be harder to read than consistent numbers. While I'm in here I'll reflow the Place calls to the wider line limit the rest of the project now uses, and sort the using-declarations so GiveHint comes before Place.

For tests, the existing ExpectTidyForm check is the right guard. Every control, recursively, must have a positive size, lie within its parent's bounds, and not overlap its siblings. It should pass for Module2 with no alternates. That pins the new bottom edge of 512 against the client height, the 414 right edge inside GroupBox6, and the AUX buttons inside GroupBox4. The kind and binding tests should still find every name unchanged, since no control is added or renamed.